The proxy's loss accounting has gaps. A sample whose copy cannot be allocated is refused, but it is neither counted as lost nor does it mark the active-alarm list for resynchronisation. A frame refused as malformed is not counted as lost either, and one the worker rejects at dispatch (wrong version, bad record) goes uncounted entirely. Every lost frame should be counted and should request a resync, so the alarm list can recover. Teardown is also fragile: a worker can signal an event that has already been closed, and a last release made from inside a dispatch frees the proxy mid-loop.

Today the proxy has three ways to lose a frame, and only one of them is recorded properly. When the full queue is cleared, the frames it held are added to m_lostFrames and m_resyncRequested is set. A sample that fails CheckNotificationFrame only bumps m_malformedFrames. A failed AllocateFrame just returns VDL_ERR_NO_MEMORY and records nothing. The frames after a silent loss still reach the handler, but the active-alarm list may then be missing an alarm raise or clear, and nothing asks for a resync. On the worker side, OnNotification(frame) returns whatever DispatchNotificationFrame reports and the batch loop drops that result, so a frame refused there is lost without trace.

I want a single rule: every frame the link loses is counted as lost and marks the list for resync. I'll add two small private helpers rather than repeating the pair of atomic updates. NoteLost adds a count and sets the resync flag. NoteMalformed bumps the malformed counter and then calls NoteLost(1), so a malformed frame shows up in both counters. The queue-clear path, the allocation failure, the arrival check and the dispatch result all go through these helpers. At dispatch I treat ZT_E_FRAME_VERSION and ZT_E_BAD_RECORD as malformed. Other failures are probably the handler's own and not a link loss, so I leave them alone. Samples dropped while the adapter is not connected stay uncounted, because the list is rebuilt when the link comes up. The header comments for LostFrames and MalformedFrames have to say all of this.

Teardown has an ordering bug. The destructor closes m_stop and m_activity before it removes the listener and resets the queue. But the queue's worker may still be running OnNotification, which calls OsUserSetEvent(m_activity). So the listener has to go first, then the queue, and only then the handles.

The second teardown hazard is reentrancy. The handler, or a host sink behind it, can drop the last reference while the worker is inside the batch loop. ZtRelease then deletes the proxy, and the loop keeps iterating on freed memory. A plain refcount guard around the loop would not work, because any AddRef/Release pair there could itself become the last release. Instead, the batch overload records the worker's thread id in an atomic m_dispatcher and clears it after the loop. ZtRelease compares against that id. If the last release comes from the dispatching thread, it sets m_destroyAfterBatch and returns, and the batch loop deletes the proxy once it is done. A release from any other thread still deletes at once. The flag is a plain bool because only the worker touches it. One thing still needs a look: the deferred delete runs the destructor on the worker thread itself, and that destructor resets the queue. I have to check that the queue's teardown and StopMonitor tolerate being called from the queue's own worker instead of waiting on it.

Separately, the E_NOTIMPL stubs for the request and text-lookup methods leave this file. Their comment already places them with the request layer. I still need to make sure each declared method is defined somewhere, or the class won't link.

Tests need a queue whose AllocateFrame can be made to fail on demand. They should also feed samples through OnVdlNotification directly on the test thread, so the outcome is deterministic. A test should pin down that an allocation failure, an oversized JSON record refused at arrival, and a frame with version other than 1 refused at dispatch each raise LostFrames and set ResyncRequested. Malformed frames must raise MalformedFrames too. A good frame delivered afterwards must still reach the handler. Ideally another test drops the last reference from inside the handler during a batch and checks that nothing touches the freed proxy.